The test sources do not match the project's formatter output, so a format check over them probably fails. Mostly the accented byte strings built from adjacent literals are laid out differently from what the formatter produces. They should be reformatted without changing any tested bytes.

In typedClueWithAccentsReachesTheGrid the expected clues are written as adjacent literals on one line, such as "Pi\xe8" "ce d'...". The split matters. A hex escape keeps reading hex digits, so "\xe8ce" in one literal would not mean è followed by "ce". The formatter breaks such adjacent literals onto separate lines, so I lay them out that way. The compiler still joins them into the same QByteArray, and DefHoriz[2] and DefVert[6] are still checked against the same bytes.

I could merge each pair into one literal with a different escape, or turn formatting off around these lines. Both would fight the tool or hurt readability, so I keep the split and let the formatter place it. Other test files and a header have the same drift in literals, stream chains and comment alignment, and they get the same pass. The existing QCOMPAREs stay as they are and are enough to show that the tested bytes have not changed.